A variable whose name is not ASCII, such as the dotless i, can be set but is never found again when a formula refers to it. Formulas ought to match that name by its upper-case form, whether or not that form is ASCII, in both direct and compiled evaluation. A bare "If" should evaluate to the error "#5" rather than misbehaving. A fresh engine with no variables stored should report empty names.

Today the name lookup probably compares names in a way that only folds ASCII case. The dotless i in UTF-8 is never equated with "I" or "i" in a formula, so setting slot 1 to 7 leaves "I+1" unable to see it. I plan to match names by their full upper-case form so that a stored non-ASCII name and an ASCII reference meet when their upper cases agree. That folding has to happen wherever names are compared: in Evaluate and in the path behind Compile, since the compiled form resolves names against the Exp passed to it. Both paths still need a check that they share the same comparison rather than each keeping its own copy. Variables() on an untouched Exp should return slots whose name is an empty string.

While I am in the parser I also want to pin a bare "If" to "#5" with no note. A keyword with nothing after it is an edge case the name-matching change could disturb. For tests I plan to check the empty-slot name, "I+1" evaluating to 8 after storing the dotless i, and lower-case "i+1" through Compile also giving 8, so that both case directions and both evaluation routes are covered.